The gear (parameters) button can still be used in the short time after the operator clicks the output switch to turn a laser on, while the program is still sending that channel's entries to the board. If the gear is clicked then, the parameters window opens. That window stops the polling of every other board, and the output goes on with no one watching the rest. The same can happen after a view refresh in those waits. Clicking the gear while an output is on or turning on should do nothing. The switch should complete and all boards should keep being polled.

Today `laser_las_on_off_butt_clicked` runs `send_unsent_entries()` first when turning on. Only after that does it get to `set_config_button(switch_on)`, inside the per-family branches. The sends wait for replies, so events are served in those waits, and the gear is still enabled. `config_button_clicked` checks nothing and emits `show_conf_dialog_signal`. There is a second path too. `show_output_state` sets the button to `!on`, and the output flag is still off during those waits, so a view update tick re-enables the gear even if something had disabled it.

I could move the disable up to the start of the switch-on path. That alone fails because the view tick undoes it, so the state has to be tracked. `switches_running` and `switch_turns_on` already exist. A small `output_going_on()` that combines them lets `show_output_state` keep the gear disabled while a switch-on is under way. The real guard belongs in `config_button_clicked` itself. A disabled button is only a display matter, and the slot can be reached in other ways. So it returns early when `output_going_on()` is true or when the family's output flag, read through `output_flag_of`, is nonzero. A null flag pointer still has to allow the window. Going off needs nothing new: no entries are sent first, and the button is enabled again by the existing branches.

The lambda `set_config_button` has to be declared before the `switch_on` block so it can be used there. If the click is overtaken and the function returns early, the gear stays disabled. Probably the later click's own handling or the next `show_output_state` restores it once `switches_running` drops. I should confirm that.

The test clicks the output switch on a CW type, a DC/DC type and an NS type. Where relevant, a set point is typed first so there is something to send. On the first serial write from the GUI thread, it queues a callback into those waits. The callback records whether the gear is enabled, runs `view_update_timer_slot`, records it again, then clicks the gear. Both readings must be false. The parameters window must stay hidden, the output must go on, and every board must receive at least two more 0xD0 polls afterwards. The unit test for the switch should also call `config_button_clicked` directly and expect the signal only while the output is off.